The header comment at the top of the undo-history header has one line that runs far past the width the rest of the comment keeps. It reads as if a phrase was spliced in without rewrapping. The comments on the step kinds are also aligned one column wider than they need to be. I want both tidied so the header reads evenly and matches the project's formatting. The meaning should not change.

The opening comment explains that a command is recorded between Begin and Commit, and that the document is the only caller. The sentence about every step knowing its frame was appended onto an existing line, "so that every step knows the frame it was made on. A step keeps only what the command changed: the". That leaves one overlong line followed by lines wrapped to the old width. The fix is to rewrap the whole paragraph, from "so that every step knows" through "construction", to the same width as the other comment lines. The words stay the same, including the points that the mark plane is never part of a step and that the oldest steps are dropped beyond the construction depth. I'm not rewording anything, so the documented behaviour stays exactly as it is.

The trailing comments on the StepKind enumerators (Edit, FrameInOut, FrameMove, WholeSet) are padded one space wider than needed. FrameInOut is the longest name, and its comment should sit one space after the comma. I'll shift all four comments left by one column so they still line up, which is probably what the formatter produces. Nothing compiles differently, so there is nothing to test beyond the build still passing. The other edits going in alongside, such as candidate ordering and dialog icons, are unrelated to this header.